In the Concordia window, changing a setting after a run has finished (t1, t2, zircon count, precision, the loss choice or the code) leaves the old conclusion, measured zircons and discordia on screen. They no longer match the settings shown, so they mislead. They should disappear, and the user should be told to run Calcul again.

Today a finished run stays in run_ with over_ set. Resultats keeps the conclusion text, and both graphs keep the kMeasured series and the kDiscordiaLine series. Nothing listens for later edits to the inputs, so stale results sit beside new settings. I'll add a clearing step that does nothing unless a run exists, is over and is not Running(). Edits during a run or before any run leave things alone. It resets run_, empties Resultats and puts a hint in position saying the settings changed and that Calcul will play the history again. It then clears those two series on Graph1 and Graph2. SetMarks is called with no ends so that the chord ends and ellipses of the old run go too. Plotting is switched off around this and back on at the end, so each graph redraws once.

The hook-up belongs in BuildInputs: the OnChange of the t1, t2, Zircons and Precision spin edits, currentIndexChanged on Pertes, and textEdited on Code. I use textEdited so that setting Code from code does not clear anything. A test should, for t1, Zircons, Pertes and Precision in turn, run to the end through both pauses, change that setting, and check that Resultats is empty and that series 4 and 5 of Graph1 are empty.